NUL bytes in an out file give odd results today. A NUL stuck to a number makes that token an invalid double. A NUL right after the "# CONVERGE" banner keyword gets the file refused as not CONVERGE-generated. A crashed run often leaves a zero-filled tail. A line's text should end at its first NUL, so every part of the load reads the same, clear text.

Right now the line file hands back every byte up to the line end, NULs included ("x\0y" stays whole). The scanner's grammar comment says a NUL byte is part of a token. So "1.5\0" in the first column fails as a double. A NUL after the banner keyword fails the banner check with "Only allowed to read in CONVERGE generated out files". I want the cut in the line file itself, not NUL as whitespace in the token splitter. That way the banner check, the header and the data rows all see the same text, and the number code never meets a NUL. That matters more now that rows are split a window of whole lines at a time and parsed by the padded number readers. The cost is that anything after the NUL is dropped. "1.5\0 2 0.5" then reads as just "1.5" and fails on the missing integer. A stray " 7" after a row's values is ignored, and the load succeeds.

Tests should pin these cases. Line-end splitting should give "x" and "" for "x\0y\n\0", and "" and "1 2" for "\0\0\0\r\n1 2\0x\n". The load tests should cover the NUL inside a value, the NUL after a row's values, and the NUL after the banner, which now loads with 1x3 points and ends in 2.5. They should also check a good file followed by 300 zero bytes, which should stop with a missing double at line 9. The scanner's comment needs rewording, since a line can no longer hold a NUL.